When a wave file is saved over an existing one and the write fails partway (disk full, a short write, a failed close), the old file is already gone and a truncated WAV sits under its name. Saving should leave the previous file untouched unless the new one is written completely.

Today WriteWaveFile opens the target with OpenFileStream in CX_STREAM_WRITE | CX_STREAM_ADAPTERS mode, so the existing file is probably truncated as soon as it is opened. It then writes the header, the sample frames and zero padding up to a four-byte boundary, and only afterwards checks CloseFileStream. Any ERR_WRITE along the way leaves half a file behind. The downloader, archive target and prefs writer already write beside the target and replace it only on success, the first two through CX_STREAM_REPLACE and the prefs writer through a ".new" name and rename. I'll use the shared OpenWholeFile/CommitWholeFile helper they are moving to rather than hand-roll a ".new" name and rename. I keep the ERR_WRONGUSAGE size check ahead of opening, so an oversized request never creates anything.

The open still passes CX_STREAM_ADAPTERS, and the stream is reached through file.get() for the existing writes. On failure the wrapper goes out of scope without a commit, which should drop the side file; that needs a look in the helper. Commit is attempted only when err is still zero, and a failed commit maps to ERR_CLOSEFILE as the old close did. A test should fail a write mid-stream over an existing WAV and check that the old bytes survive and no stray side file is left. It should also check that a successful save replaces the file completely.